The File stream-factory header leaves most of its public surface unexplained. The nested input and output streams, their file pointer, the open flags, the three seek origins, the transfer, position, size and time methods, and the input and output members carry no comments. Callers have to read implementations to learn what a return value means, whether size moves the position, what setSize returns on failure, or whether a stream owns its file. Every public declaration should get a short comment stating its meaning and contract, in the plain style the header already uses.

Right now the class has a few comments: the group headings, the note that seek throws IllegalPositionModeException for an unknown mode, the "short counts, never exceptions" line over the transfer methods, and the paragraph saying that each stream handed out holds a reference on the file until it is closed. Everything else is bare. Neighbouring headers such as Chain, List, Map, String and Matrix4 are getting one-line comments on each public member at the same time, so File should follow the same convention. This is a documentation-only change, and no declaration or signature changes.

I am putting one comment directly above each declaration rather than a block at the top of the class. The existing group headings ("Open flags", "Seek modes", "Position and size", "Access and times") stay as they are, and the per-member lines go under them. Each comment says what the member means to a caller: the origin each seek constant measures from, and what the transfer methods return (the count actually moved, which matches "short counts"). The flags get one line each, readable and writable. The comment on outputStream mirrors the one already on inputStream.

Some of these comments state contracts, so I need to check them against the implementations, most likely SystemFile and any other subclasses. The main ones are that size leaves the position where it was, that setSize returns the length or 0 when it cannot resize, and that rewind and flush return true on success. The file pointer in FileInputStream and FileOutputStream also needs care. The reference on the file is taken when inputStream() or outputStream() hands the stream out, so the pointer itself is not a counted reference. The comment must say that and not suggest the stream owns the file. I also have to make sure the three time methods really mean creation, last write and last access in the implementation before I describe them that way.

There is no behaviour to test. The project should still build cleanly. If any comment turns out to contradict what an implementation does, I fix the wording rather than the code, unless the mismatch is a real bug that deserves its own change.